When a fuzz load hangs, the watcher treats the hang as the platform decoder's fault if nothing failed before it, and lets the runner retry. The engine now bounds every platform decoder call, so a hang that reaches the watcher is the engine's own bug. It should fail the run plainly. It should not be excused as a platform hang and retried.

Today Report() checks whether the run had already failed, using UnitTest::Failed() or Test::HasFailure(). It prints the hang line with an optional ", after a failure of the run's own" suffix. It then records status 3 through RecordExitStatus, tagged "platform-hang" unless something had failed earlier, and terminates. That tag lets the runner run the program once more. This made sense while a stuck platform decoder was expected. With the engine bounding decoder calls, the tag now hides real engine hangs. So I am dropping the failedBefore logic completely rather than tuning it. The line becomes just "…did not finish in N s: a hang", followed by a bare RecordExitStatus(3) and TerminateProcess with 3. The watcher's header comment loses the "platform decoder waiting for good" aside.

Since nothing passes a reason any longer, RecordExitStatus loses its reason parameter, and its comment drops the note about reasons following the status. The runner script probably still has a retry path for "platform-hang"; I'll check it. The death test collapses to one case. It should pin exit code 3, the plain hang line, and a status file reading exactly "3". The fuzz test's comment should explain that the engine's bound fails such an open.